An undo needs to move files back the same way a run moves them forward: two phases through temporary names, never replacing a file, and every rename logged. Today that move exists only inside renumbering, and it hands nothing back to its caller. The caller cannot tell how many renames failed, how many files arrived, or how many were held by another program.

Right now `RenumberShots` returns nothing, and `ShowProgress` is exported from this header as its progress helper, so the two-phase loop is tied to the sorted `ShotRecord` array. An undo has to do the same thing: first rename every screenshot name to the command's temporary name, then move each file to its target. Some files start out at a temporary name an earlier command left them at, some must not move at all, and a file whose first rename failed must not be touched in the second phase. Copying that loop for undo would give two sets of logging and failure rules that can drift apart. So I'm pulling the loop out into a move over an abstract file list and an abstract sink that receives the renames, log rows and progress messages. `RecordMoves` adapts the records to that list, writing any built names into the 64-byte rooms the move provides. `RenumberShots` then returns the move's tally so the command can report the numbers.

`ShowProgress` goes away, and whatever still calls it needs a look. The `ChooseRunStamp` comment should say "command", because undos take a stamp too. The header also has to include `<cstdint>` itself, since it uses `std::int64_t`. Tests should drive the move with a fake sink and check several things. Rows should come in this order: first-phase process rows, then the second-phase hook, then a result row followed by a process row for each file. A failed first rename should count twice as a failure and its file should never move. Files that start at a temporary name should skip phase one. Held renames should be counted.